The Notes window does not remember where it was or how big it was. Each time the application starts, the user has to move and resize it again. Its position and size should be kept in the "Notes Form" settings, restored on start and saved with the other settings. With no saved position, it should open beside the main window, at the main window's top. A bad saved size, or a position that falls on no current screen, should not leave the window unusable or hidden.

Today TNotesForm is a QDialog parented to the main window. It loads and shows notes, has an info label handled in eventFilter, and nothing links it to the settings. The settings probably already have a notesForm entry of optional left, top, width and height, and TSettingsStore takes consumers: an apply callback, a collect callback and an owner object. I plan to give the form applyPlacement and placement functions and a bindSettings that registers both callbacks with the form as owner, so the store forgets the form once it is deleted. The other choice is to have the main window push and pull the geometry itself. Keeping it on the form lets the form compute its own default from parentWidget() and stay testable.

The defaults work like this. A missing left becomes the main window's frame x plus its width, and a missing top becomes its frame y. A width or height is used only if it is set and at least 80; otherwise the current size stays. If QGuiApplication::screenAt finds no screen at the centre of the resulting rect, I fall back to the default position but keep the chosen size. The test should check four cases: all fields unset, fully set, sizes that are too small or negative, and a far-off position. It should also check that apply and collect through a real store move the placement in both directions, and that apply and collect still run after the form is deleted.